The primitives test that checks ink lands where the window mapping puts it only half-checks text. For the "HHH" case it checks the left edge and baseline of the ink and skips the right edge and the top, so text drawn too wide, too narrow or too tall would still pass. I want the text case to check all four edges of its ink against where three Helvetica 18 "H" glyphs should reach, within a glyph's bearing. That way text placement and size are held to the same standard as the other primitives.

Right now a Case signals "text" by setting x1 to NaN, and the test loop derives the text flag from std::isnan(c.x1). In the check over the four extents, any NaN entry in want is replaced by the measured value itself, so the right-edge and top comparisons for text always pass. Only x0 and y0 are really compared, and text gets the wider kGlyphBearing tolerance instead of kEdgeTol. The "text near-black at its raster position" case passes -.5, NAN, .5, NAN, so its far extents are never checked.

I want real expected values for x1 and y1, which means NaN can no longer carry the text meaning. I'll add an explicit text field to Case, defaulting to false and set to true only on the HHH case. The loop will read c.text, and the NaN escape in EXPECT_NEAR can go. NaN in x0 still means "no ink", and those cases skip the extent loop, so that meaning is untouched. Any future case with a NaN extent would now fail loudly rather than pass silently, and that is what I want.

For the numbers I'll name the glyph metrics in pixels instead of burying literals. Each "H" advances 13 pixels, its ink runs 11 wide starting 1 past its place so it ends 12 past it, and it is 14 high. Three glyphs then put the last ink column at 2 advances plus 12, and the top 14 above the baseline. The case converts pixels to window units by dividing by 400, which probably matches half of kSide, so that needs a quick check. The header comment on Case should drop the "x1 NaN: text" wording and say instead that text is placed to within a glyph's bearing.

The kGlyphBearing tolerance of 3 pixels still applies to all four text extents, and kGreyTol still sets the ink threshold. That should absorb font rasterisation differences while still catching text drawn at the wrong scale or with the wrong advance, since an error of a whole glyph is far beyond 3 pixels. The thick check stays at 0 for text. The test should now pin the full box of the HHH ink, with the left edge and baseline still held where they are today.